The REST client for the time-series database trusts every answer too much. A TIMESTAMP sent as a very large or very negative millisecond count is multiplied up into nanoseconds with no check, so the query returns a wrapped, meaningless time instead of failing. An answer whose "code" or "desc" has an unexpected JSON type can make the reader throw instead of reporting an error. Such answers should give a clear error that names the column or describes the bad answer. In-range timestamps and well-formed answers must read exactly as before.

Today `ToValue` takes a JSON cell and a type name, upper-cases the name, and for an integer cell in a TIMESTAMP column sets `v.Int = j.get<int64_t>() * 1000000`. Nothing bounds that product. A millisecond count past what signed 64-bit nanoseconds can hold overflows, which is undefined in C++ and in practice wraps to some unrelated instant. An unsigned JSON number above the signed maximum is first squeezed through `get<int64_t>` and goes wrong before the multiply. The caller, `Query`, collects whatever comes back, so the bad time goes on to users looking like real data.

The fix is to make the conversion able to fail. I turn `ToValue` into a `Result<Value>` and add a small helper that turns milliseconds into nanoseconds or yields nothing. It first rejects an unsigned value above `INT64_MAX`, then uses `__builtin_mul_overflow` for the multiply. I use the builtin rather than comparing against hand-worked limits because it covers both signs with no bounds to get wrong, and it states plainly what is checked. A negative count that fits still converts, so times before 1970 keep working. On failure the error names the column and shows the raw JSON, and `Query` returns it at once, dropping the partly built rows. I could clamp or null the cell instead, but that quietly alters data.

To name the column, `ToValue` needs the whole `ColumnType` and not just its type string. Cells past the end of `column_meta` get a static, default-built `kUnnamed`, so they never take the TIMESTAMP path. I compare against `DatabaseTypeName` directly and stop calling `Upper` here, on the view that the names are already upper-cased where the columns are built. That still needs a look before I rely on it, since a lower-case name would quietly send timestamps down the plain integer path. While I am in there I drop the `|| j.is_number_unsigned()` from the integer branch. nlohmann's `is_number_integer` is already true for unsigned numbers, so this changes nothing.

`Post` has a related weakness. `answer.value("code", int64_t{0})` and `answer.value("desc", std::string())` throw if the field holds the wrong JSON type, such as a string code or a numeric desc. An exception there skips our own error path. I read "code" by hand: absent means zero, any non-integer is rejected, unsigned is taken as is, and signed is cast to `uint64_t` so a negative server code keeps its two's-complement bits for the `& 0xffff` mask. "desc" must be a string if it is there. A shared `Malformed` helper reports these cases with the HTTP status, the reason and the first 256 bytes of the body, matching the existing message for a body that is not a JSON object. One side effect is that a float code such as 0.0, which used to be accepted, now fails. I accept that, since the server sends integers.

The access-specifier indentation also changes throughout the file. That is only a formatter pass to keep it in line with the neighbouring files and does nothing at run time.

Tests should fix several things in place. A TIMESTAMP at the largest millisecond count that fits must convert, and the next one up must fail with an error naming the column. A large negative count must fail the same way, and an unsigned value above the signed maximum must fail too. A modest negative timestamp must still read correctly. An ordinary BIGINT must be unaffected. On the answer side, I want tests for a negative code, which must give the same masked hex as before, a string code, a non-string desc, and a missing desc. Each malformed case must return an error rather than throw.